The empty-object cleaner removes things it should leave alone. When a polygon object has no points, it is deleted together with everything below it, even if the user has parked their own objects under it (for example, under an imported mesh they renamed). Nulls and polygon objects that something else links to are also deleted: the target of a camera or spot light, or the master of an instance. Cleaning should only take away what is really empty and unused. It should keep whatever the user put below a mesh, keep anything another object links to, and keep protected objects.

Right now `RemoveEmptyPolygonObjects` treats an empty polygon object as removable along with its whole subtree. The existing test says exactly that: "Empty" goes with "Inside" and the three-point "Full" below it, "Nested" goes too, and the count is 2. That made sense when everything below an imported mesh came from the import. It no longer holds. An update empties a mesh the user renamed, and the user's own meshes, groups and nulls hanging under it vanish with it. The other gap is links. The cleaner has no idea that an Oinstance points at a master through `INSTANCEOBJECT_LINK`, or that a `Ttargetexpression` tag points at a target through `TARGETEXPRESSIONTAG_LINK`. An unchanged-looking null that serves as a spot target therefore counts as empty and is deleted. That breaks the light or the instance.

I want two rules. First, nothing below a polygon object is looked at. An emptied polygon object goes only when it has no children at all. Second, anything some other object links to stays, and it is not counted as removed. The links have to be gathered across the document before any pass deletes anything, so I'll collect them in one step, `NoteReferencedObjects`, which the command and the update call ahead of `RemoveEmptyPolygonObjects` and `CleanEmptyObjects`. I could check links lazily per object as I walk, but that means scanning the document for every candidate. It also gets the order wrong when a linking object is itself removed later in the same pass. Noting the set once is simpler and its result is predictable.

For the edge cases: an object that links to itself must not protect itself. Otherwise a stray self-link would pin any null forever, so "Itself" should still go in the command test. Objects with the update tag stay whatever their content, for both polygon objects and nulls. An instance object is never a polygon object, so "Copy" is untouched. Plain nulls are not the polygon pass's business, so "Bare" survives `RemoveEmptyPolygonObjects`. On the update side, `DeleteStaleObjects` empties the renamed mesh but must leave the points of the user's mesh beneath it alone. A null chain left behind by a choice the update no longer makes ("Objects", "Chair", "Chair :: 3") should then be swept by `CleanEmptyObjects`, three nulls in all. The user's group and null under the renamed mesh must stay, because that subtree is now off limits.

The related hierarchy work has to fit with this. Protected member nulls, protected instance groups and protected instances now move back by the offset change once per update, tracked in `movedByOffset`, and are otherwise kept. That matches "protected stays" here, and the cleaner must not undo it by removing protected nodes.

The polygon test gets rewritten. "Renamed(Inside(Hollow))" stays, "Protected" and "Linked" stay, only "Nested" goes, and the count is 1, still with no undo recorded. A new update test runs stale deletion and then cleaning. It checks the mesh point counts and the exact resulting shape, which includes a camera whose target expression keeps "Target". It also checks that `removedNulls` is 3.

A command test should check both kinds of link with a target expression and an instance master, include the self-link case, and pin the console line "Removed empty Null Objects:   2". Linked objects must stay out of that count.